In unattended command-line receive (-g with /nw), if the target path is a folder rather than a file, the run goes ahead and probably writes the received files beside the folder in its parent directory. It should refuse before the link starts and end with a clear message naming the path.

Today StartCommandLine stores the receive target in receivePath_, sets receiveKind_ and calls StartReceive without looking at what the path is. The received files are named after that path, so a folder leads to a file next to it in its parent. I also want to catch a path ending in '/', which names a folder even when it does not exist yet. I put the check right at the start of the Receive branch, using std::filesystem::is_directory with an error_code so a missing path does not throw. I check there rather than waiting for the write to fail, because by that point the link is already running and a stray file may already exist. On refusal I report "Receive target is a folder, not a file!" followed by the path, end the dialog and return.

For the test, I add a case to the unattended-failure table: -g with the work folder, /nw, /com 7. Its expected error is that message plus the path. It has no setup step, because the reader is never contacted. After the table runs, I assert that no "oxr $folder.dba" file exists under root. That is probably the name a receive into the work folder would have left beside it.